The static data service tests rely on wall-clock timing, and that makes them flaky. The progress test feeds the archive in small pieces a few tens of milliseconds apart and hopes that Qt, which reports download progress at most every 100 ms, emits some progress before the transfer ends. On a slow or busy machine it may not. Each test file also carries its own copy of the event-loop wait helper. I want these tests to be deterministic and independent of scheduling speed, and I want them to share a single wait helper.

This file defines its own waitUntil template, which spins QCoreApplication::processEvents until a condition holds or a QDeadlineTimer expires. Other service and app-state test files have near-identical copies, and some inline the same loop. I will move it into a shared testsupport header, replace the local definition with a using declaration, and drop the QDeadlineTimer include here. The other test files that carry copies need the same treatment, and the header's signature needs a check so that existing calls still compile.

The real flakiness is in DownloadProgressOnlyWhenTheArchiveSizeIsKnown. It paces the archive with inPieces(size, 30ms) so that the 100 ms progress throttle has a chance to fire mid-download. That is a race with no guarantee. A better approach is to make the server wait on the client instead of on the clock. The first part of the archive goes out, and the rest is held behind an AnswerHold. The observer releases the hold once it sees a progress value above 0 and at most 0.65, which means the bar has actually moved during the download phase. That guarantees at least one in-download progress sample, whatever the timing. Any other minimum count would still depend on the throttle.

The edge case is the case without Content-Length. There Qt cannot compute a fraction, so the observer would never release the hold and the test would hang. In that branch I release the hold up front. The hold has to be declared const yet still be released through a const reference, so AnswerHold::release needs to be a const member. The piece size stays max(256, size/12). The test should pin down two things: with a known size, at least one strictly increasing progress value appears while bytes arrive; without one, none appears and the service still ends up ready.